Several widget test files each carry their own copy of a small helper that lays controls out in a column, shows the window and waits for it to become active. The copies have already drifted apart: one resizes the window to 400×300, another does not. One shared helper should replace them so focus and key tests run under the same window setup.

Right now this file defines its own `Screen` struct with a `QWidget`, a `QVBoxLayout`, a templated `add<W>()` that parents and lays out a control, and `show()`. That `show()` resizes to 400×300, shows the widget, calls `QApplication::setActiveWindow` and expects `QTest::qWaitForWindowActive` to succeed. The EnterToTab tests have a near-identical copy that skips the resize. Duplication like this is how the tests drifted.

I'll move the struct into a shared `mb::test::TestScreen` header under `support/` and replace each local definition with `using Screen = mb::test::TestScreen;`. The alias keeps every test body as it is. I prefer it to renaming every `Screen` use in each file. The shared `show()` has to settle on one behaviour. Keeping the resize is probably harmless for the EnterToTab tests, but that still needs a check. The new header also has to be part of the test target's build. The existing tests, run unchanged, pin this down: if `add()` or window activation behave differently, the focus and key assertions will fail.